Several forms fill their combo boxes and name lists by running a single-column query and gathering every row into a string list. Each form carries its own copy of this loop, either as a private helper or written out inline, so the three copies drift apart and any fix has to be repeated. The wanted outcome is one shared way to read a column of text from a query, used by the incontri, attività and evento forms. What the lists contain must not change.

Today the incontri form has a local `descrizioni(sql)` in its anonymous namespace. It opens a `Query` on `kDB`, appends `q.str("descrizione")` for each row until `eof`, closes the query and returns the list. The same form then builds `m_nomi` with an inline loop over a `nome` column. The attività form has an identical private `descrizioni`, and the evento form has its own inline `nome` loop. I'm replacing all of these with a shared `columnTexts(kDB, sql)`. It takes the database, so it isn't tied to `kDB`. It can't read a fixed column name, because callers ask for both `descrizione` and `nome`, so it probably reads the first column of the result. Every query here selects exactly one column, so the result is the same. I need to confirm that `columnTexts` is declared in a header these files already include. The local `codice` helper stays, since its job is different.

Assigning `m_nomi` from the returned list replaces the old `clear()` followed by appends, so the list still holds only the current rows. The SQL text stays word for word the same, including the mixed `Stato`/`stato` and the trailing spaces, so ordering and filtering are unchanged. A test should run the helper against a small table and check that the order is preserved, that an empty result gives an empty list, and that calling it twice never leaves stale entries.